Two LAPD tests each carry their own copy of the same small routine. It takes the lines the log capture has gathered and keeps only the ones that report a link started afresh. One test writes it inline. The other wraps it in a local lambda. The copies can drift apart, and any new test on restart reporting would need a third one. A shared helper in the test file should do this once and both tests should use it. Separately, the comment describing the RNR test sits above the wrong test and should move to the test it describes.

In FramesInEstablishedAndTimerRecoveryStates, each case builds a Lines vector by looping over log.take_lines(). It keeps the lines that contain "link started afresh" and compares them with the expected discard line, or with an empty Lines. RestartLinesCountEveryDiscardedMessage does the same filtering through a lambda called restarts that captures the log. It calls that lambda twice, before and after a.reset(). Both copies draw on take_lines(), so every call empties what has been captured so far. That side effect matters: the second call in the restart test must see only what the reset wrote.

I'll add a free function next to count_sent and destroy_link_on. It takes a StreamCapture& and returns the matching Lines. Its comment will say that all the lines taken are forgotten, matching or not, so nobody expects it to peek without draining. A fixture method would also work, but the log is a local in each test rather than fixture state, so a free function taking the capture is simpler. Neither test's expectations change. The expected string in the first test is only rewrapped, with the split between literals moved; the text stays "LAPD[0] : link started afresh, unacknowledged messages discarded: " followed by the count.

The comment "RNR makes the peer busy: messages wait until an RR clears it." currently sits stacked above the restart-lines test's own comment. It moves to just above RnrHoldsIFramesUntilRr, which is the test it describes.

The LAPD code is also changing. Address checking now goes through accept_frame_address. The bookkeeping behind resent_waiting is simplified to out_given(), which now subtracts the queue count directly. The restart-lines test exercises how discarded messages are counted across repeated SABMEs, so it is the one that should catch any slip in that arithmetic. The tests themselves need no new cases. The refactor is right when both tests still pass with the same expected lines, including the lines written when the link is destroyed.